This test file, like the other sources it is usually edited alongside, no longer matches the project's formatting rules. Several lines run past the width the formatter now allows, and the header includes are not in the order the formatter expects. Anyone who runs the formatter on the file gets a stray churn of unrelated edits, and a format check fails on it. The file should be brought in line with the current formatting so that running the formatter leaves it untouched. Its test behaviour, messages and assertions must stay exactly as they are.

The file is a run-loop test. It includes gtest ahead of the system socket headers. A `SilentServer` class binds and listens on loopback, and a test `AHostileButOrdinaryDayDrawsEveryPlacementAtEveryReload` writes a large payload, sets a preference through `host(...)` and checks the warnings on stderr. All of that behaves correctly. The issue is purely layout. Some lines are written for a wider column than the formatter now uses: the `bind`/`listen`/`getsockname` condition, the one-line `url` accessor, the `ASSERT_EQ` around the preference call and the `EXPECT_NE` with its streamed message. The includes also put `gtest/gtest.h` first instead of sorting it together with the other headers.

The cause is probably a change to the formatter settings: a narrower column limit, and includes sorted as one alphabetical block. The sibling sources point the same way. One has a long `UsageError` message re-wrapped and a `throw` moved onto its own line. Another has `using` declarations re-sorted so that `decodeRasterImage` comes before `DecodeTarget`, and a couple of long expressions wrapped. I'll let the formatter produce the output rather than hand-wrapping, so the result is exactly what the formatter regenerates and stays stable on the next run. That also means accepting its choices where they look a little odd. The include order moves `arpa/inet.h` above gtest. The `payload` initializer gets packed two pairs per row in aligned columns. The `.status` member access is pushed onto its own line under the `host(...)` call.

I need to be careful that nothing semantic moves. Re-wrapping the `||` chain must keep the same short-circuit order: the `fd_ < 0` test first, then bind, then listen, then getsockname. It must throw the same `runtime_error` text. The JSON initializer must keep the same keys and values, including the empty `vibe` and the long `illustrationUrl` built from `server.url`. The `EXPECT_NE` must still stream `result.err` as its failure message. The count of three newlines and the `[warning] ... _widget.png: ` search string stay byte-identical. Reordering includes is harmless here, because these headers don't depend on one another's order.

The other sources that drift from the new rules get the same treatment at the same time, so that a whole-tree format check passes rather than just this file. That includes the image-storing code and the raster image tests. Any further files still need a look by running the formatter across the project.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suite still passes as before, and that running the formatter over the file afterwards produces no edits.